The test suites each build their own scratch folders under the system temp directory, and they name, clear and delete them in different ways. Some of these names are fixed, and cleanup gets skipped when a test stops early. Tests should get a private, fresh folder in one consistent way, so runs cannot collide or leave debris behind.

In this file, the UploadCommand test uses a fixed path, temp_directory_path() / "veltran-upload-cli-test". It removes that path at the start and again at the end. Two runs of this binary at the same time would share the folder. If an ASSERT fails midway, the final remove_all never runs. The other suites do the same job in their own styles: mkdtemp, a pid suffix, the random seed plus the test name, or a fixed name. Some pair it with a TearDown or a destructor that calls remove_all, and others call remove_all at the end of the test itself. I am moving all of them onto one shared ScratchDir() helper. It hands back a folder that already exists and belongs to the caller, and it owns the cleanup, so callers drop their own remove_all calls.

Here, that means including the helper header and replacing the fixed path with ScratchDir(). I keep the create_directories call for "folder.BDT", because the test needs that subfolder so reading it as a job fails. I drop the trailing remove_all. The test itself, what it expects on the output streams and in the shared words, does not change. I still need to check that ScratchDir gives a distinct folder on each call and cleans up after the test.